Skinned windows can only be painted onto an on-screen window, in answer to a paint event and limited to its update region. There is no way to get a picture of a window's whole client area into an in-memory image, for example for other windowing code that needs the window's look away from a live paint. I want a way to render a whole skinned window into an image, looking exactly as it does on screen: background, background image and all controls.

Right now `PaintSkin` does everything in one body. It takes the UI lock, looks up the paint window and its client rectangle, and returns early if either is missing. It wraps the `wxWindowDC` in a `wxGCDC`, then draws the window's background colours, its `bkimage` attribute, and the root control tree clipped by the update region. The drawing itself does not depend on where the pixels go. Only the device context and the region do.

So I'll move the drawing into a file-local helper inside an anonymous namespace. It takes a `wxGCDC`, the manager, the client rectangle and the update region. `PaintSkin` keeps its lock, its lookup and its early return, and calls the helper. The new image entry point does the same lock and lookup. It builds its `wxGCDC` from a graphics context that the default renderer creates over the `wxImage`, and passes the full client rectangle as the update region so every control paints. I'd rather not copy the painting into a second function, because the two outputs would drift apart.

One subtlety: the image only receives the drawing when the graphics context is destroyed. The DC has to go out of scope before the caller reads the image, which happens at function exit, and a comment should say so. If there is no window or no client rectangle, the image is left untouched. The caller probably has to size the image to the client area; I need to check how callers use it. The public declaration needs adding to the header. A test should paint a known window into an image of its client size and check pixels for the background colour and a control. It should also check that a destroyed handle leaves the image unchanged.